A plane tilted towards the camera, crossing several slabs in front of the focus, shows seams where one slab meets the next. Near a sharp edge, the blurred side steps back at slab boundaries instead of moving steadily towards its own side's value as the blur shrinks. The receding case was only held to a loose tolerance of about 1.6 % per row. I want both directions to render without visible seams. Near an edge, each column should change monotonically, down to quantisation noise, within a slab and across slab boundaries, while opacity and row means stay as they are.

Today `spreadBand` spreads a slab's own fragments and, when `s.fill` is set, its fill fragments into the same `w.band`, through the same `spreadRow` and `spreadFragment` calls. `finishRow` then produces one premultiplied row, which goes to `composite.addBehind`. Where the two spreads overlap, their colours and alphas simply add.

That sum is wrong for colour where a surface crosses into a nearer slab. There, the slab's own discs are what remains after the nearer slab has cut its discs out of the surface, so own and cut discs together already make up the whole discs. The fill, as I read it, contributes whole discs, so adding its colour lays a whole disc on top of the cut ones. At the boundary the edge profile is pulled back towards the fill's colour, which is the step the tilted-plane test sees. Alpha is a different matter: the summed alpha is what keeps rows opaque, and I don't want to change that.

So the two spreads have to be kept apart until each row is finished. I'll give `Workspace` a second band and row buffer, `fillBand` and `fillRow`. `spreadFragment` and `spreadRow` will take the target `SpreadBand` explicitly rather than always writing into `w.band`, so the same code can fill either band. `fillBand` is reset only when there is a fill. After finishing both rows I merge them. Alpha is the plain sum. Colour is a weighted mix in which own colour counts `kOwnWeight` (256) times as much as the fill's, and the mix is rescaled to the summed alpha so it stays premultiplied and consistent. Where the slab's own alpha is well above roughly 1/256 its colour dominates. Deep in a hole, where its own spread fades to nothing, the fill's colour takes over smoothly. I considered dropping fill colour wherever own alpha is nonzero, but a hard switch like that would itself leave a visible contour at the hole's rim. The weighted blend avoids that contour.

There are a few edge cases. A fill pixel that is entirely zero is skipped, so the own row is untouched wherever the fill contributes nothing. If both alphas are zero but the colour channels are not, the weight is zero, and I fall back to adding the colours so nothing is lost or divided by zero. `fillRow` is resized every band even without a fill, which is cheap and keeps the buffers in step. When there is no fill the path is the same as before: only `w.band` is used and the row goes straight to `addBehind`.

The footprint cache in `Workspace` is shared by both spreads. That is fine because it depends only on key and position, not on the band being written to. Any other callers of `spreadRow` or `spreadFragment` will need the new band argument, which still needs a look across the file.

The test should run the tilted plane both ways: receding to twice the focus distance, and approaching to half of it. In both it should keep the existing checks that every pixel is opaque and every row's mean is 0.5. It should replace the old 0.016 allowance at column 24 with a per-column monotonicity check over the columns around the edge, allowing only rim quantisation of about 2e-4. It should also keep the end values: 0.1 exactly at the focused bottom row and above 0.4 at the top.